Dragging a picture in the layout designer does not place it precisely. Pressing a picture moves it to the Y slider's current value, which the previous selection set. While dragging, the grabbed point drifts from the pointer. Users want an optional precise placement mode, remembered between sessions. In it, a press selects the picture where it is and a drag keeps the grab point under the pointer. The selected picture should also be outlined in the window, but the outline must never appear in snapshots or saved output.

The picture layer currently keeps a control per PlacedImage and reacts to the document's add, remove, restack and reread signals. It has no notion of which picture is selected, so nothing can mark the selection on screen. For precise placement I want the layer to outline the selected control only when the mode is on, so I keep a selectionOutlined_ flag and an outlined_ pointer to the control that has the outline. The outline itself is drawn by PictureControl in its paintEvent, so it lives on the window and not in the layout. I connect to LayoutDocument::selectionChanged and recompute the outline from document_.layout().selectedImage() through controlOf. The update returns early when nothing changes, so repeated signals cost nothing.

A few edge cases matter. A picture can be added that is already the selected image, so add() refreshes the outline after registering the control. When a control is removed and deleted, outlined_ must be cleared first, or the next recompute would call setOutlined on a dangling pointer. Turning the mode off must clear the outline, which falls out of computing the selected control as null when the flag is false. The test should check several things: only the selected control reports outlined(), the outline follows a press, it goes away when the mode is switched off, and the screenshot after undo matches the one taken before the mode was enabled.